When a formula holds a decimal typed with more digits than a double can hold, such as 1.0000000000000001, the linear text writer prints the double's shortest form, "1", and drops the typed digits. The number should be written as typed, so that reading the text back gives the same decimal.

Today PutOpening handles KindNumber by always calling PutNumber on payload.number->value, or NAN when there is no payload. That writes the double's shortest decimal, so any extra digits the user typed are gone from the linear text. The number node already has a text field of kTypedNumberUnits holding the typed characters. I plan to ask DecimalBeyondDouble whether that text says more than the double does. If it does, I write the text with PutTextString. Otherwise I fall back to PutNumber as before.

I don't want to write the stored text every time. "2.50" should still come out as "2.5", and text that does not read as the value, or a number with roundingSteps set, must not leak through. DecimalBeyondDouble already handles those checks. The reader has to keep the typed text when it builds number nodes. A round-trip test should pin down each of these cases.